The request-side body planning parses Content-Length on its own, while the response side, which the new web cache needs in order to decide whether a download arrived whole, has to read the same header too. The two parsers could drift apart and count a body differently. Requests and responses should accept and reject Content-Length by exactly the same rules, kept in one place, with no change in what requests accept today.

Today PlanBody walks request.headers itself. For every Content-Length entry it trims trailing blanks and rejects anything that is not all digits. It strips leading zeros and rejects more than 18 remaining digits, because that keeps the value exact. It also rejects repeated headers that disagree. The cache download now needs the same judgement on response heads. So I'm moving that loop into the header-list module as GetContentLength, returning absent, valid (with the value) or invalid. The local loop has to go rather than be copied. Two copies of these rules are exactly what lets the proxy and the other side disagree on body length. TrimTrailing then has no other caller here and can go too.

In PlanBody, invalid returns false as before, valid sets length, and absent leaves it empty. The chunked-plus-length check and everything after stay untouched. Edge cases to keep identical are empty values, trailing tabs, leading zeros, the 18-digit limit and conflicting duplicates. Tests should pin those down through PlanBody, and also check that identical duplicates are still accepted.